The NdviTiff test that checks our prediction against libtiff's own encoder calls TIFFOpen on the narrow path string. On Windows that breaks for non-ASCII temp paths. The test should open its files the way the other test helpers already do, so it passes on Windows as well.

This test writes a TIFF with libtiff's own encoder and then reads the raw strip back. It opens the file twice, once for writing and once for reading, and both times it passes path.c_str() straight to TIFFOpen. On Windows, std::filesystem::path::c_str() yields a wide string, so that call either does not compile or would need a lossy narrow conversion. readTiff in the testing support header already avoids this with an _WIN32 branch that uses TIFFOpenW. Copying that #ifdef into this test would put the same branch in two places. Instead I'll lift it into an inline openTiff(path, mode) helper next to readTiff, have readTiff call it, and use it for both the "w" and "r" opens here.

The mode strings stay the same, and the existing ASSERT_NE null checks still cover a failed open. There is no new behaviour to pin down. The test itself, once it builds and runs on Windows, shows the helper works. Other tests that call TIFFOpen directly probably deserve a look too.